Checking a scan folder is slower than it should be. All plane photos wait until the first three photos are fully loaded and the decoder has been set up from them, so worker threads sit idle during that step even though later photos could already be loading. I want plane photos to start loading as soon as a thread is free, with decoding of each plane starting once setup is done. Results and error reporting must not change: same per-photo error messages, and nothing returned when any photo fails.

Today CheckScanFolder has two phases. It calls parallel over indices 0, 1 and 2, then checks firstError, then calls decoder.SetReferences with photos 0 and 1 and decoder.SetAllPoints with photo 2. Only after that does it run a second parallel over indices 3 to 2+PlaneCount, each loading a photo and calling AddPlane. That is a hard barrier. Three images cannot keep a larger pool busy, and the setup calls run on one thread while every other thread waits. I want a single parallel over all photo indices. Each worker loads its photo right away. The worker that stores the third of the first three photos does the setup. Plane workers wait on a condition variable until setup is finished, then call AddPlane.

Shared state lives under one mutex: the three-slot first vector, a done counter, and setUp and failed flags. I release the lock around SetReferences, SetAllPoints and AddPlane so decoding does not serialize, and take it again only to write into errors and the flags. If photo 1 fails setup, photo 2 is not tried, which matches the old behavior. If any load fails, including a plane that finishes before setup, failed is set. Setup is then skipped if it has not begun, and plane workers return once setUp is true. firstError afterwards still returns nullopt. setUp must be set and notify_all called on every path, failure included, or waiting workers hang.

The main risk is deadlock. If every pool thread is waiting in a plane task before tasks 0 to 2 have been picked up, nothing makes progress. This only holds up if parallel hands out items in index order, so I need to confirm that before relying on it. I also need to check that PhotoCount equals PlaneCount plus three, and that numeric is included for std::iota. A test should cover a successful folder, a failing reference photo, a failing plane photo, and a run with few threads to show there is no hang.